Figure movement in the world tick is still a placeholder. Settling a placed, uncarried figure leaves it exactly where it is, and its gathered root movement is never used up. Figures should now actually move each tick by their root movement, so that walking, falling and carried-off figures behave as they will in the game. The world tick tests need to match this real movement.

Today `settle` does nothing. A figure keeps its position, and `rootDelta` and `rootMoved` survive the tick untouched. Two world tick tests were written against that. In HiddenOrUnplacedFiguresKeepTheirClock, after the figure is placed at the origin and stepped, `prevPos` is expected to equal `pos`. In CarriedFiguresDoNotMoveByThemselves, once the carrier is "GONE", `rootDelta` is expected to still be {5, 6}. Settle is being given real work: gravity, the ledge check and a frame move driven by the tick's root movement. After that, a placed figure can end a step away from where the step began. A figure left to settle also consumes its root movement.

I'll keep the tests' intent and adjust what they pin. For the clock test, I record the position after two steps, then take the final step. `prevPos` should equal that recorded position, because that is where the step began. `idx`, `phase` and `lastGood == pos` stay as they are. For the carrier test, I set `rootMoved` alongside `rootDelta`. After the step, the carrier should be forgotten, `rootDelta` should be {0, 0} and `rootMoved` should be false. This shows that settling took the movement, not just that the carrier was dropped.